The test harness cannot bind a UDP peer to any address other than 127.0.0.1. It cannot get the server process's pid, and it keeps only the cookie token from web replies. Tests need these to check per-address limits, resource use, full Set-Cookie attributes and response content types.

Today UdpPeer always binds to INADDR_LOOPBACK on an ephemeral port, so every peer in a test looks like the same source address. To test behaviour that depends on the sender's address, probably the new rate limiting, I need peers on other loopback addresses such as 127.0.0.2. A defaulted constructor argument that goes through inet_pton keeps existing callers unchanged. I make it explicit so a string does not silently turn into a peer. WebReply keeps only the "TARNSESSION=..." part before the first semicolon. I add the whole Set-Cookie header so tests can check its attributes, and the Content-Type so tests can check how replies are served. FromResult fills both fields.

A pid accessor on ServerProcess lets a test look at the running server from outside, for example its limits or file descriptors. The server now closes connections whose bodies go over the limit while the client may still be sending. That can raise SIGPIPE in the test process, so the harness ignores SIGPIPE. Tests should cover a peer on a second loopback address, the cookie attributes and the content type.